The command-line tool has no way to make a spectrogram picture. It should be able to save one the way the GUI's spectrogram window can, honouring the same --from-ms/--to-ms range and --settings, so that pictures can be made in scripts without opening the GUI.

Today this file keeps Range, timeWithin, rangeOf, the Analysed struct and loadForAnalysis in an anonymous namespace. The analysis commands here load the document, apply --settings over the rate's settings, pick the channel with samples, and work out the ms range. A picture command is probably best kept in its own source file, so it can be built only when VOXTRACE_CLI_PICTURE is defined, since it needs Qt drawing. That command needs the same loading and range logic. Copying it would let the two paths drift apart, for example in how --from-ms past the end is refused. So I move these helpers out of the anonymous namespace and declare them, with their comments, in the shared header next to runInfo. printNumbers and the other purely local helpers stay internal.

The definitions themselves do not change. A test should check that the existing analysis commands still produce the same ranges, and that the picture command refuses times past the end in the same way.